The main window has several rough edges. If I pick "Sans cadre" and then go back to frames, my earlier frame settings (format, thumbnails, slideshow) are lost, even after a restart. The help button does nothing at all when the help file is missing. A browser that fails to open is only reported if it fails at once, and error messages look the same as ordinary notices. Other problems:

- The photo list opens in the home folder instead of the pictures folder.
- I cannot type or paste a path, or a file:// address, to pick a folder.
- The section titles are not numbered in the order I fill them.
- The window title is vague.

I want each of these fixed, and the expected behaviour covered by tests.

Today the window tests encode several behaviours I now consider wrong. After "Sans cadre" and back to frames, nothing is restored. Text5 stays at "8", Check7 stays unticked, and the row is even named "rien de rétabli". When aide.htm is absent, clicking c_aide is expected to signal nothing. The browser failure test only works because the dialogue seam's ouvrir returns false at once, and it checks only that one message with the page path is signalled and that Label1 holds it. The start-up expectations still mention Shape1 and the old title "générateur de pages WEB photos". The file also includes app/jauge.h, which the progress display no longer needs.

The browser case is the deepest problem. A desktop opener such as xdg-open can return success and only fail a moment later, so a boolean result cannot express the failure. The seam has to take a callback that reports the failure whenever it happens, and the window must show the same message either way: in Label1, in red, in a box, containing the page path and the common reason text. I want this for both the help page and the colour editor's Previsualisation, and for both an immediate and a deferred failure. The test journal therefore needs a flag that defers the failure and a list of pending failures the test can fire. It also needs the shared reason string the test checks for. Those helpers still have to be added to the test utilities, and the other test doubles must follow the new signature. A missing aide.htm must also be reported, with its path, rather than ignored.

For frames, I could keep today's approach of simply re-enabling the controls, but that loses what the owner set. Instead, the owner's Text5, Check7 and diaporama values are kept while "Sans cadre" is chosen and given back on return. They must also survive closing and reopening the window. The edge cases are these:

- Going through "both" (Option1_2) must also give the slideshow back.
- A slideshow ticked while under "Sans cadre", after a run, is the newest choice and must win over the remembered one.

The folder lists get two fixes. Drive1 and Dir1 should start on the Images folder inside home, with Dir1's root there too. The editable field of Drive2 should accept these inputs when Enter is pressed:

- an absolute path;
- a pasted file:// address, fully encoded;
- a quoted path with surrounding spaces;
- a path starting with "~".

A relative path or a missing folder is refused with one message, the current folder stays, and the field shows it again. Typing and leaving without Enter changes nothing and puts the folder back in the field. A real focus change is needed for that last case, so the test waits for the window to be active.

Red should mean something went wrong. The welcome text and "1 photo trouvée." stay in the normal colour, while a failed aller_a turns Label1 red. I test this with a small colour check: strong red, little green and blue. The section titles get the form "N - Titre", numbered 1 to 10 across the labels and frames in fill order. I check this with a pattern and read "title" for group boxes and "text" for labels.

Smaller changes go with these. The start-up values now expect arreter hidden instead of Shape1, and a sound label reading "aucun son". Restoring settings must show the chosen sound's file name in that label. The new title is "Galerion – générateur d'albums photo pour le Web". The file needs QRegularExpression and QUrl and no longer needs jauge.h. The help test is renamed to reflect that absence is now reported.